Refusals from reading a scene's image are often wrong or unreadable. A path that is a loop of links, or that sits in a folder the user may not enter, is reported as "no such file". A damaged or cut-short TIFF produces one enormous line that repeats the same OpenImageIO message for every strip, differing only in numbers. A too-large image is "not one the host takes" with no hint of the limit. The scene file help does not mention it either. Each refusal should state the real reason briefly, and give the limit where one applies.

Today `read_image_file` asks `std::filesystem::exists` with an error code and throws "no such file" whenever it answers false. `exists` also answers false when the lookup itself fails, so a link loop or a folder without search permission is reported as missing. I want to call `::stat` once and look at `errno`. ENOENT keeps "no such file", and any other failure goes through `system_error_text`, which the host already uses elsewhere for errno text. The same `stat` result then answers the directory and regular-file checks through `S_ISDIR` and `S_ISREG`. That removes the three separate filesystem queries and the `<filesystem>` include. The output side also works from one `stat` call, so both sides look alike.

The long line comes from `one_line`. It drops a message only when another line is identical or contains it. A TIFF that ends early gives one message per strip, each with its own strip number or offset, so none of them is identical and all of them survive. I plan to compare messages by shape, meaning the text with each run of digits collapsed to `#`. Messages that differ only in numbers then match, and the first of them is kept, because equal shapes drop the later index. The containment test also uses shapes, so a shorter message whose shape sits inside another's is dropped as before. Even after that, an unlucky mix of library messages could still be long. So I cut the joined text at the last space at or before `kMaxReasonSize` (120) and append " ...". If no space is found, I cut hard at 120. A joined text of exactly 120 characters stays whole. An empty result still reads "no reason given".

A reader can say it succeeded and still carry errors, so the pixel-read failure is where a damaged file shows up. There I want to say plainly that the file is damaged or cut short, and name its format from `input->format_name()`. OpenImageIO's names are lower case. Upper-casing them gives TIFF and PNG, but "openexr" needs its own spelling, OpenEXR. Any other name is simply upper-cased, which reads acceptably.

The size check currently mixes two cases, a degenerate layout and too many pixels, and hard-codes 1e8. I split them. Zero or negative dimensions, or no channels, keep the old wording. Exceeding `kMaxImagePixels` says "the host takes at most N million pixels (10000 x 10000)", built by `image_size_limit_text`. That function lives outside the anonymous namespace so the CLI can put the same words into `scene_file_help`, and the header has to declare both it and the constant. The "(10000 x 10000)" part is fixed text, so it has to agree with whatever value the constant holds. The product is still computed in double, so large dimensions cannot overflow the comparison.

Other callers that match on the old "is not one the host takes" wording for oversized images probably need a look. Tests that expect `one_line` to keep number-differing messages separately may need updating too.

Tests should pin these behaviours down:
- An image path that is a link to itself gives the system's loop text and not "no such file".
- A truncated TIFF gives a message that starts with "cannot read its pixels, a damaged or cut-short TIFF file", repeats no strip message, and stays within the cut plus " ...".
- An image over the limit names the limit.
- The scene file help mentions the image limit.

The new test helpers in the process code, which start fxhost without waiting and read its standard error from a file, fit the cases that need a scene pointing at another image.